A caller cannot stop a connection that is still being made. The retry loop looks at the cancel flag only between attempts and in the pause between them. The connect call itself blocks until the system gives up, and the Wex handle's break flag is never consulted while connecting. A user who presses stop, or a Wex read being broken off, can therefore hang for the operating system's whole connect time-out. Connecting should honour both stop flags within a fraction of a second and fail with 10004. It should also respect the handle's own timeout.

Today makeSocket opens a TCP socket, turns on keep-alive and applies the buffer sizes from the attributes. attempt then calls sockConnect on that socket while it is still blocking. Only after the handshake socket is adopted does adoptAndShakeHands switch it to non-blocking. plenConnect checks cancelled(ph) before each attempt, and cancelled looks only at attr.cancel. It passes that same cancel pointer to plenDelay for the pause between attempts. Nothing looks at a stop flag while sockConnect waits, and the handle's timeout plays no part in how long that wait lasts.

The cause is the blocking connect. I cannot poll a flag from inside it, so the fix is to make the socket non-blocking from the start. makeSocket does that right after opening. If it fails there, I close the socket but keep the errno that caused the failure. With the socket non-blocking from birth, adoptAndShakeHands no longer needs to set the mode. I am moving the stop logic into a shared helper, plenStopRequested, which reads both the cancel flag (any value but 0) and the new breakFlag (value 1). plenDelay will take the attributes instead of a bare flag pointer. That way connecting, the retry pause and the Wex read path all agree on what "stopped" means.

A new connectSocket starts the connect. Anything other than WSAEWOULDBLOCK is a plain failure. Otherwise it waits through plenWaitReady for write readiness. That wait is bounded by ph->attr.timeout and sliced by PLEN_STOP_SLICE_MS, and the stop flags are checked each time round. On Ready, sockConnectResult reports whether the connect succeeded. Probably that helper still has to be added to the socket layer, so it needs a look. TimedOut becomes WSAETIMEDOUT and Stopped becomes WSAEINTR. A Failed wait goes round again when plenIgnorableError accepts its errno, and otherwise returns -1. I considered two other approaches. One is a second thread that closes the socket on a stop. The other is a single select covering the full timeout. The first races with the owner of the socket. The second is deaf to the flags for the whole wait. Slicing matches what plenDelay already does.

In plenConnect, when an attempt fails and a stop is pending, I report WSAEINTR rather than whatever errno the attempt left. That keeps the error-level check from treating the failure as transient and retrying after the user asked to stop. The header promises that no retry loop of the library retries 10004. The check before each attempt switches to plenStopRequested as well.

adoptAndShakeHands gains one more duty. The handle now carries a receive buffer, recvBuf with recvPos and recvEnd, and a fresh socket must not inherit bytes left over from an earlier connection. So both positions are reset to 0 under the mutex when the socket is taken in.

Tests should cover the following:
- Setting the cancel flag while connecting to an address that never answers ends plenConnect with errno 10004 within roughly one slice, not after the system time-out.
- The break flag stops the same way at value 1 and has no effect at other values.
- A connect that outlasts the handle's timeout fails with 10060.
- A refused connection reports its own error immediately.
- After a stop no further attempt is made, even with maxAttempts at 0.
- A handle that reconnects starts with an empty receive buffer.